Today, when a site tab's fetch button is pressed, the page gives no sign that anything is happening. When the run finishes with an empty list, nothing says why. That could be a network failure, an error reply from the site or simply no results. The main list's home feed behaves the same way. Users can't tell "still loading" from "found nothing" from "failed". Each site page should show that its source is busy while it runs. A run that leaves a list empty, on a site page or the main list, should leave a short note explaining why.

At present RunSource guards against a second press with the page's atomic running flag. It then either calls page.info->load directly on the window's thread under a BusyScope, or hands the same call to workers_. Nothing comes back from the run: load returns no outcome, so the window has nothing to show once it ends. LoadHomeFeed likewise fetches a HomeFeed and fills the main list, with no record of how the fetch went.

I want each run to yield an outcome. So instead of page.info->load I call RunActiveSite with the page's cliName, which does the same run by name and returns a RunOutcome. The home feed switches to a reported fetch that carries its run outcome next to the feed. Each list then gets a ListHint child over its view, and each site page gets a BusyMark tied to the view and the button. The window exposes these through mainListHint, siteHint and SiteShownBusy so tests can read them.

The subtle part is the worker path. Rows from a worker reach the list through its queue, so clearing the busy mark straight from the worker thread could race ahead of rows still queued. I therefore give QtPosterList a Post that queues an effect behind every operation so far. The end of a run thus lands after its last row, on the window's thread. The effect must not touch the list itself. A second problem is overtaking. If a run's end arrives after a newer run has begun, it must not clear the newer run's busy mark or hint. A runNumber counter, bumped on the window's thread at each start and checked in ShowRunEnded, handles that. The hint is cleared and the mark begun at start, before the run goes to a worker.

Separately, the direct client's own failure lines start with numbers of 700 and up. StatusCode would read them as HTTP statuses, so I limit it to 100–599 so the outcome classifies them as failures, not responses. Tests should pin these down. The busy mark holds until the worker's posted end arrives after its rows. An empty run leaves the right note. A stale run end is ignored. "711 …" yields status 0.